Every file class decides on its own whether a stream is its format: the GPL LP file, the GPL track file and the replay converter each carry their own magic numbers and checks. These can drift apart, so tools may disagree about what a file is. File identification should live in one shared place that all readers and tools use.

Right now GPLLpFile::HasLpVersion accepts a stream when it holds at least 8 bytes and its first uint32 equals 0x10002. GPLTrkFile::HasTrackHeader checks the int32 at offset 0 against the "TRAK" id 0x5452414B and the int32 at offset 4 against 3000, with no length check. The replay converter's ReadReplay decides by mapping the replay version to a game name and comparing that name with "GPL". That is three separate ways of answering one question, each with its own literals. I will move the ids and versions into a shared factory header. The file classes will take their Version and TrackId from there, so the values they read and write cannot drift from the values the recognizer tests. I will remove both static sniffers rather than keep them as wrappers, so there is only one recognition path.

ReadReplay will ask the shared recognizer for the file's kind and put the kind's name in the usage error. The callers of HasLpVersion and HasTrackHeader probably sit in the factory and still need a look. The central recognizer must keep the LP minimum-length guard and should also guard short track files. Tests should pin down that each kind is recognized from its header bytes, that truncated streams are rejected without throwing, that LP and track read/write behaviour is unchanged, and that a non-GPL replay gives an error naming its kind.